When a control mode starts, it decides whether the device counts as silent through its own path, not the one each control step uses, so the two can pick different values. The field called "link open" also misleads, since it means enabled with the port open.

Today ControlValuesAtStart decides silence with DeviceSilentFor, passing the link supervision's ticks without a measurement and the snapshot's SerialLinkOpen. ControlValuesOfStep asks steps::DeviceSilentNow with the drive snapshot instead. These are two definitions of "silent", and if they drift, a mode can start on the replayed force and path and then jump to the device's values one step later. ControlValuesNow is also declared in the device-derivation header, outside steps, which is why that header forward-declares TMachine. It reads the whole machine, so I move its declaration and definition into steps beside ControlValuesOfStep. I drop the forward declaration and the LinkSupervision include. The start snapshot carries the link only as a bool and no TDriveSnapshot, so I add an overload of DeviceSilentNow that takes the link flag directly.

"Open" undersells the check, which needs SerialLink to exist, be enabled and have a UART. I rename the field to SerialLinkRunning in both snapshots and update the form's DriveSnapshot and ControlStartSnapshot and both ControlStartOf helpers. The form's ControlValues call now qualifies steps::. Any other callers still need a look. A test should check four things. With a replay running and the link off, a start takes the shown force, register 5, the shown piston speed and the path. With the link running and the device reporting, it takes the device's values. Outside a replay it takes the device's values even when the device is silent. In each case the start and the first step agree.